When a created veg grid is filled a whole line at a time, the values do not go into the tiles the way single-cell writes do. They should. A line written whole must read back through GetCell exactly as if each cell had been set one by one. A line of nothing but no data must create no tile, just as SetCell skips no-data cells, so the file's tile index stays the same.

TVegFile stores a created grid as tiles held in memory. SetCell decides which tile a cell belongs to, and it makes no tile for a no-data value. CompleteFile then writes the header, the tile index and the tiles that exist. ReadRow already has its own override that walks the tiles. WriteRow has none, so a whole-line write probably goes through an inherited path that knows nothing about tiles. That path needs a look. The simplest fix I trust is to override WriteRow in TVegFile and send it straight to TDataSetRoot2::WriteRow. That base version probably stores the line cell by cell through SetCell, so tile creation and the no-data rule stay in one place. I prefer this to a tile-aware bulk copy, which would be faster but would repeat the no-data and tile-placement logic. The header comment should say the line goes into the tiles in memory the way SetCell stores them.

The test should pin down two things. First, in the existing CreatedTilesAndIndex grid, write a row 250 of 501 no-data values and check that the byte layout still holds exactly E = 6 index entries, so no tile appears. Second, in a fresh 300-by-3 float grid opened with omCreate, write a row of varied values. GetCell must then return each value exactly, and ExpectLinesAsCells must agree on that grid too.